When a saved session or preset holds a parameter value that is not a finite number (NaN or infinity), it currently passes into the plugin state as it is, and the parameter can end up as NaN. On restore, any such value should come back as that parameter's default, so that one bad value in a file cannot leave a parameter broken.

Today setStateInformation parses the XML into a ValueTree, deals with the modulation part, and passes the tree straight to parameterState.replaceState. The parameter children store their value as a property named "value", and nothing checks that value. A string such as "nan" or "inf", or anything else that turns into a non-finite double, flows through the APVTS into the parameter as NaN. That NaN then probably reaches the DSP. A range clamp cannot fix this, because NaN fails every comparison.

I will walk the tree's children just before replaceState. I read each "value" the way the parameter will, converting to double and then to float, and test that float with std::isfinite. A value that is finite as a double can still overflow to infinity as a float, so the check has to be on the float. When the value is not finite, I look up the parameter by the child's "id" and write back convertFrom0to1 of getDefaultValue. That puts the default in real units, the same units the tree stores. I skip children that have no value property. I also skip ids that match no parameter, since replaceState ignores those anyway. Finite values that are out of range I leave for the parameter itself to deal with. A test should load a state with "nan" and "inf" values and check that each parameter reads its default while its neighbours keep their saved values.